The processor has no way to tell the beat plug-in what tempo to use or how loud to play. From the controller side, users want to make it follow the host, detect the tempo, start from a given BPM, or nudge its gain in dB, without touching the beat plug-in itself.

The public interface of this processor already has small command entry points such as triggerDjFxEffect, and a link to the beat plug-in that probably has a cache, a heartbeat and a poll thread that moves data into a shared record. Nothing exposes tempo or gain commands over that link yet. So I am adding three methods: one taking a veltrane::TempoCommand value, one sending a start BPM as command 3, and one for relative gain in dB. Each only writes the link's cache and stamps the heartbeat, and does so only while the link is open. Writing the shared record directly from the caller would race the poll thread, so the poll thread stays the only writer of that record.

Edge cases. A BPM that is NaN or infinite must not be sent. Switching to follow-host or detect ends a commanded BPM. Gain changes accumulate but are clamped to -24 .. 24 dB. With the link closed, calls do nothing. The implementation file and probably the link class both need updates.

Tests should pin down four things: the clamp at both ends, rejection of non-finite BPM, the commanded flag clearing on a tempo command, and no effect while the link is closed.